The fuzz target that checks argument roles and the option-list unit tests each build their own set of test options and their own helper that turns a parse into text, and the two sets already differ. The fuzz target also keeps a hand-written list of option names that must match its options exactly. Adding an option kind to one side silently leaves the other behind, and a stale name list makes the fuzzer's matcher check wrong. I want one shared definition of the test options, their names and the parse-to-text helper, used by both, so they always exercise the same options.

Right now the fuzz target's `RoleOptions` builds help, out, num, a list option `l,list`, flag and `dot.ted`. The unit tests' `MakeMatchedOptions` has out, num, flag, a text option `l,long` and `dot.ted`. Each file has its own `ParsedText`, and the two copies are identical apart from which options they build. `MatcherRole` also carries a static `kNames` array with every short and long name, and its `known` lambda walks that array. So there are three copies of one fact, and they disagree about what `l` means. The fuzz target's central check compares `ParsedText` of the unskipped arguments with `ParsedText` of all of them, and that check is only as meaningful as the option set behind it.

I will put the option table, a predicate for "is this one of the table's names", and `ParsedText` into a test-support header that both files include. `MatcherRole` then binds `known` to that predicate instead of a local list, `CheckRoles` passes the shared table to `common::ReadArgumentRoles`, and it calls the shared `ParsedText`. In the unit test file I will drop the local builder and helper and pull in the shared ones through using-declarations, so the test bodies barely change. I could copy one file's options into the other, but that only moves the drift problem. Deriving the name predicate from the same place as the table is the part that actually removes the hand-kept list.

The difficult part is the overlap on `l`. The unit cases substitute a long argument through `{long}` and rely on `l,long` being a text option, while the fuzz target wanted a list option to cover the list parser. The shared table has to keep every kind that either side covered: help, text, a `common::Number`, a `common::ListValue`, an implicit-value flag and a dotted name. It also has to keep the names the unit cases spell, or I have to update those cases. I need to check each `RolesCase`, `MatchedCase` and `LongArgumentCase` against whatever names the table ends up with. The predicate must accept both short letters and long names, exactly as `kNames` did. Otherwise `MatcherRole` will misread single-dash arguments.

For testing, the existing unit suites (the `MatchedLengthTest`, `ArgumentRolesTest` and `SkippedLongArgumentTest` cases) must still pass unchanged against the shared table, which pins down that no expected role or error text shifted. The fuzz target keeps its checks: `roles.size() + 1 == all.size()`, and equal parse text with and without the skipped arguments. Now that both use one table, a role or parse mismatch found by one should be reproducible as a case in the other.